The three-node bus simulator only runs classic CAN frames, and it reports only how many attempts the transmitter made. It should also run CAN FD frames. When the transmitter is error passive it should send the passive form of the frame, with ESI recessive. The result should record the bit time at which each attempt's SOF starts, so tests and displays can find every retransmission.

Today `Simule_Bus` takes one `Transmission` built by `Transmission_Classique`, and `Deroulement` carries an `int tentatives` counting the SOFs the transmitter started. A count hides where each retry begins. The tests already reason about positions, for instance the second attempt after a receiver's CRC error. So I replace the counter with `std::vector<int> debuts`, holding the SOF bit time of each attempt. The old count is just `debuts.size()`, and the existing tests switch to comparing the size or the exact vector, such as {0, 73}. The comments on `reussie` and `termine` stay as they are.

For CAN FD, the frame an error-passive transmitter sends differs from the error-active one only in ESI. I add an optional `const Transmission* tramePassive` that defaults to nullptr, so every existing classic call keeps compiling unchanged. The simulator has to pick that frame for any attempt that starts while the transmitter is error passive. When it is null, the normal frame is reused. The decoder side also has to learn FDF, BRS, ESI, the stuff count and the CRC-17 and CRC-21 polynomials. Tests should pin down the debuts vector and check that an attempt starting error passive carries ESI recessive.